Finishing a move is slower than it should be, and it shows most on small moves. AnimateMove does setup work that grows with the size of the deck or the buffer, not with the number of cards that move. TurnUpTopCards also searches the piles for cards to turn over after every move, even when every card in play is already face up, which is the usual state in most games. The cost of a move should track the cards involved. The visible results must stay the same: the same moved-card order, the same marks cleared and the same cards turned up.

Today AnimateMove declares a fresh std::array of MovedCard sized MaxCards on every call. Building that buffer each time costs more than the rest of a one-card move. It then gathers the indices of the cards marked Moving into group and orders them with std::stable_sort by Order. At the end it walks every card in CardCount and clears Moving. None of this is wrong, but the buffer and the final sweep scale with the buffer or the deck rather than the group. I will make moved a static thread_local so it is set up once per thread. Entries are written before they are read, for indices up to n, so stale contents left over from an earlier move should not matter. I still need to confirm that nothing reads past n.

To replace stable_sort I will write a short insertion sort. It only shifts an element while the card's Order is strictly less than its predecessor's, so equal Orders keep their gathering order, just as the stable sort kept them. A group is a few cards, so insertion sort is cheaper than a sort that may allocate a buffer. The same reasoning applies to SortPileOrder elsewhere.

For the final clear, I will hoist group out of the inner block and record how many entries it holds in grouped, which starts at -1. If the gather ran, I clear Moving only on those indices. The gather records exactly the cards whose Moving flag was set, so no card with the flag is missed, as long as nothing between the gather and the clear marks new cards as Moving. I need to check the code in between for that. When the source pile is out of range, the gather never runs and grouped stays -1. In that case I fall back to the full sweep, so that path behaves as before.

In TurnUpTopCards I will first scan for any card that is in play and face down. If there is none, I return false before calling FindTopCards. When every in-play card is face up there is nothing to turn, so returning false should match what the full search returns then. That is worth confirming in the loop below. Tests should cover three things: a move whose group has tied Order values keeps the stable order; Moving is cleared on every card after both accepted and rejected moves, including the case with an out-of-range source; and TurnUpTopCards returns false and changes nothing on a table that is entirely face up, but still turns cards when one face-down card is present.